Queued work that is waiting for the application to be idle can stall indefinitely. For example, a popup menu is open and the user clicks another program's window. The press closes the menu, but the release never reaches us, so the toolkit still believes the left button is held. Drags inside the editor have the same weakness when their release is lost: the trip-point slider, a light in the simulator, a segment's grip or strip. Waiting tasks should run as soon as nothing is really in progress. A drag whose release went elsewhere should end cleanly and commit what it changed.

Today `AtTopLevel` needs three things: no action running, no active popup widget, and `QGuiApplication::mouseButtons()` equal to `Qt::NoButton`. When `RunWaiting` finds it is not at top level and no action is running, it re-arms a retry after `kRetryMs`. The idea is that closing a popup or releasing the mouse ends no action, so nothing else would call the waiting tasks.

That button check is the weak point. It reads the buttons as the last press or release that reached one of our windows left them. Take a popup that holds the pointer while the user clicks another program. The press reaches the popup and closes it, but the release goes to the other program. Qt keeps `LeftButton` set, so `AtTopLevel` stays false and the retry loop spins every 50 ms without ever running the tasks. Any drag that depended on seeing its release is left half done in the same way.

I want the question "is a mouse gesture in progress?" answered by the code that owns the gesture, not by the toolkit's cached button state. So I'll add a small `Drag` object with `Begin(end)` and `End()`. The module keeps a list of drags in progress, and `AtTopLevel` asks whether that list is empty. `RunWaiting` then stops polling while a drag runs, because the drag's end will post the next try, just as an action's end does. The shared tail of `~ActionScope` becomes one helper that both it and the last `Drag::End` call. Polling stays only for popups.

A lost release still has to be noticed. While at least one drag exists, an application-wide event filter watches for two signs from the window system. One is a spontaneous mouse move without the left button. The other is an application state change away from active. I ignore moves the program synthesizes itself, because they say nothing about the buttons. The filter is installed when the first drag begins and removed when the last ends, so it costs nothing the rest of the time. I create it lazily, parented to the application, and skip that step if no application exists. When the filter fires, it copies the list first, because each drag's end callback may end or start other drags. It skips any drag no longer present and runs the callback through `RunFromEventLoop`. Afterwards it looks the drag up again before calling `End()`, since the owner may have been destroyed during the callback. `~Drag` calls `End()` for the same reason. Calling `Begin` on a drag already in progress only replaces its callback, so the drag is never registered twice.

Each owner needs a drag with a callback that commits. The slider gets one on `sliderPressed`, ended on `sliderReleased`, with a callback that calls `setSliderDown(false)`. The simulator's light drag commits through `Commit()`. The track element's grip and strip drags end in every path that clears `dragging` or `gradientDragging`, including `CommitPending`. Its callback is `CommitPending(nullptr)`, so `CommitPending` has to cope with a null focus. In `LumetControl::CommitPendingEdit` the old validation only followed the focus widget. A value changed without the focus, such as one dropped onto a box, would be missed, so I'll validate each edited control in panel order.

Tests should use a real second X client where the platform is xcb, since only the server's grabs reproduce the lost release; on other platforms they stage the events by hand. They should check two things. After clicking the other program with a popup open, queued tasks run once the popup has closed. A drag cut off this way commits its value and leaves nothing registered.